Several source files each define their own small helper called readPerson, and other generic file-local names such as companyId, kQ and registration recur in the same way. When these files are compiled together in a single translation unit, the definitions collide and the build fails. Each helper needs a name unique to its file, and behaviour must stay the same.

In this file, readPerson(int32_t id) clears PERSON and sets PER.PERSONID. When the id is zero or the lookup by PER.BYPERSONID fails, it takes a fallback branch. It is called from personsDirectors with chg().personId and from singleAppointment with either MEM.PERSONID or DIR.PERSONID. Other files define helpers with the same name. The annual-return work and the person picker both have a void readPerson(int32_t), and the officer checks have a bool readPerson taking the state. Unnamed namespaces do not keep these apart once the files are probably merged into one unit, and same-signature definitions then clash.

I will rename this one to readListedPerson, which says it reads the person behind a listed appointment, and update both call sites. The body stays as it is, including the zero-id guard that the others lack. I will not merge the variants into one shared function, because their failure handling differs. The sibling files get matching renames. A test should cover a normal build and a combined-unit build, and confirm the appointment list still fills person fields and handles a zero or missing person as before.